A program asked for the desktop through the desktop environment variable while no X or Wayland display is available should stay headless and say why, not fail. A display alone, without that variable, must not take a program off headless. The server's "listening as" line must stay the first thing it prints.

In the server's main, DesktopHost::StartFromEnvironment runs right after the remote driver starts, before the waiter thread and before "listening as" goes to stderr. Test set-ups probably read that line as the first output, so a host that reports a missing display there would break them. I am moving the call to just after the fflush, so any message it writes comes after the first line. I still need to check that StartFromEnvironment, with neither DISPLAY nor WAYLAND_DISPLAY set, returns null after reporting, rather than failing. main already uses it as an optional object.

The tests should fix both sides of the rule. With DISPLAY and WAYLAND_DISPLAY unset and kDesktopVariable set to "1", DesktopHost::Start returns null and fills in a non-empty problem, and StartFromEnvironment also returns null. The opposite case goes into the existing X server test: with a display present, unsetting kDesktopVariable must make StartFromEnvironment return null, and Start must still succeed. That shows the variable, not the display, is what opts a program in.